The print settings window "打印设置" has only two tabs, "基本信息" and "多联打印". Users who print onto pre-printed receipt forms, such as continuous multi-part paper on a dot-matrix printer, have no place to say that a template should print only its data and leave out the table lines and text already on the form. They also cannot correct where a given printer lands the output. We want the window to let them pick a template and set its print mode, either full or data only, and to let them calibrate each printer for such forms.

Today the constructor builds two tabs, tsBase and tsLian. The default-button handling is written for exactly two: both save buttons lose autoDefault, and on currentChanged the code picks btnSaveBase for index 0 and btnSaveLian for anything else. The window opens on index 1 with btnSaveLian as default. Any third tab would make that ternary wrong, because every later tab would quietly make btnSaveLian the default.

I will add a "套打" tab that I build myself in a new buildFormPage, following the pattern of buildBasePage and buildLianPage. It holds a template combo, a group with two radio buttons (full versus data only), a word-wrapped hint explaining what data-only printing does, and its own save button. The calibration UI is big enough to belong in its own widget, so the fourth tab, "校准", is a CalibrationPage. That widget owns its own save button, btnSaveCalibration, and reports success through a saved signal. I connect that signal to showSaveMessage so results appear in the caption the same way the other tabs report them.

For the default-button logic I replace the ternary with a list of save buttons in tab order, indexed by the tab index. The calibration page's button is reached with findChild by object name, which avoids exposing it through the page's interface. The lambda captures the list and checks bounds, so an index of -1 or an unexpected tab does nothing. One risk needs a check in CalibrationPage: if the button does not have the name btnSaveCalibration, findChild returns null and the setAutoDefault loop dereferences it. The opening tab and its default stay as they are.

The template combo is filled in FormCreate from templateNames(), which probably comes from the template-list header I include. Then cbbFormTemplateChange runs once so the radio buttons match the first template. The combo is marked not to be translated because it holds file names. When the selection changes, the stored mode is read through ReadTemplatePrintMode, and the matching radio button is checked, with DataOnly mapping to rbtnPrintDataOnly and everything else to full. Saving with an empty name returns silently, which covers an installation with no templates at all. If WriteTemplatePrintMode fails, I call TellSettingNotStored and then show the failed result in the caption. Full is checked by default, so the tab still looks sensible before anything loads.

The window is created once and loads only at creation, so templates added later will not appear until restart. That matches how the rest of the window behaves, and I accept it for now. The header needs the new members, the slots and buildFormPage, a forward declaration of CalibrationPage, and an update to the class comment describing the new tabs.

A test should open the settings window, choose a template, set data-only, save, and confirm that reselecting the template restores the data-only radio button. It should check that switching to each of the four tabs makes that tab's save button the default, and that the calibration tab is found by the name tsCalibrate at index 3 with its fields editable. A screenshot run for these windows should cover both new tabs with a known printer list.